Computing the comparison criteria on tall data is slow. The leave-one-out criterion (PRESS) walks every row at every step of the ridge path, and it all runs on one thread, so large analyses spend nearly all their time there. I want the criteria computation to use several threads when the data are big enough to benefit. Callers should be able to cap the thread count, with 0 meaning one per processor. The PRESS values must have exactly the same bits whatever the thread count, including when the system refuses to start threads. Small inputs should not slow down.

Today computeComparisonCriteria loops over the steps of the walk once. For each step it computes the shrunken fit size, GCV and the two likelihood criteria. When the raw leave-one-out criterion applies, it also calls press(s, walk.delta[step], z) scaled by fy2. GCV and the likelihood terms are cheap per step, but press goes over all n rows. On tall data the work grows roughly with n times rank times steps, and that press call takes almost all the time. The steps do not depend on each other, so they are easy to spread across threads.

I plan to run PRESS first, using the project's parallelFor helper, before the main loop. Each step writes its scaled result into its own slot of a vector sized to walk.steps(). The existing loop then reads from that vector instead of calling press. I considered parallelising the whole per-step loop, but it pushes into out->values with push_back, which would need restructuring for little gain. Only press is expensive. Since each step still sums its rows in the same order on whichever thread runs it, the results have the same bits for any thread count. That determinism is the whole point, and it rules out splitting rows across threads, which would reorder the sums.

There are two edge cases. First, small problems should not pay thread start-up costs, so I compare n·r·steps against a work threshold of 2e5 and stay serial below it. Second, parallelFor may not finish, for example when threads are refused. If it returns anything other than kDone, I recompute every step serially, which overwrites any partial results. The loo vector is only filled when raw is true, and it is read only under that same condition.

The signature gains an unsigned threads parameter. In the header it defaults to 0, meaning one per processor, so existing callers keep compiling. The header comment should state that the result has the same bits for any thread count. A test should build tall data large enough to go past the threshold and compare PRESS bytes with memcmp for 1, 2, 3 and 8 threads. It should also check the case where thread creation is refused. It should confirm the value at MCAL 0 against a hand-computed leave-one-out sum from the hat matrix.